When a file is replaced and the process cannot hand the new file back to the original owner or group, the owner-keeping step quietly forces errno to zero. That hides why the ownership could not be kept and surprises callers that look at errno. The failure should stay silent and everything else should behave as before.

KeepModeAndOwner stats the target and stops unless it is a regular file. If the owner or group differs from the effective ids, it first tries fchown to both the uid and the gid, then falls back to changing only the group. If both attempts fail, it sets errno to 0 and goes on to the mode handling. That assignment serves no purpose. The file simply keeps this process's owner and group, which is the intended outcome, but zeroing errno throws away the EPERM or similar value that fchown left. A caller or a later diagnostic that reads errno would then see no error at all. Nothing in this function reads errno afterwards.

I fold the mismatch check and both fchown attempts into one condition. Its body is empty and carries a comment saying the process's owner and group stay. The explanatory comment about root and group membership moves up beside the ordering note. The short-circuit order keeps the behaviour the same: the group-only call is made only when the full change fails, and neither call is made when the ids already match. The mode step that follows is unchanged. Callers that relied on errno being zero after this function should still get a look, though probably none do. A test should cover a target owned by another user with the test running without root. It should check that the replacement keeps the group when the process belongs to it, and that the function still returns normally and applies the mode.